Tests in the game test fixture can only get a fresh game once, in SetUp. A test that wants to simulate relaunching the game partway through, with a new game state, a new device and a new scripted player, cannot do it. The fixture should offer a way to restart as a relaunched game does, releasing the old device, so multi-launch scenarios can be tested in one test.

Right now SetUp does everything in one block. It resets `game` to a new GameState, makes and enters a temp working folder, creates the device with the driver picked from SKARVOLL_TEST_DRIVER, calls PrepareGameDevice, and turns off sleep, fixes the cursor override at {0, 0} and installs the end-program handler that throws ProgramEnded. Last it hooks `player.OnFrame` into every frame. None of this can run again, so a test cannot restart the game in the same working folder to check what survives on disk. I'll split it. The folder, sleep, cursor and end-program setup stays in SetUp and runs once. The per-launch part moves into a protected StartFreshGame that SetUp calls and tests can call again.

A second call has to clean up first. It clears the frame hook before anything else, so the old hook cannot fire on a player being replaced. It calls ReleaseGameDevice so the first device doesn't leak or linger, then resets both `game` and `player` before creating the new device. The sleep, cursor and handler settings are probably process-wide, so I'll set them before the first device is created and leave them alone on a restart.

A test should pin down three things. Calling StartFreshGame partway through a test gives a clean game state. Files written before the restart can still be read after it. The new player receives frames.